Keeping a name that was never changed is handled in the wrong place today. A stored name that holds a character with no GB2312 form, such as 冇, reads back with a blank in that character's place. If that shown text comes back unchanged, it must not count as an edit, and nothing should be re-encoded over the stored bytes. Right now every name encoder has to be handed the loaded name just to notice that case. I want the encoders to only encode the text they are given, and the save document to recognise that unchanged text is no edit. Both two- and three-character names must keep their original bytes.

Right now each name planner takes a StoredName describing what was loaded: FitTwoCharName, PlanBlankMiddleName and PlanPlainName. When the text to write equals the loaded text, the planner returns the stored bytes instead of encoding. The codec tests check this in two places. untouchedNamesKeepTheirBytes reads a blank-middle field containing 冇 and expects the plan to write the original six bytes back at offset 700. plansPlainNames feeds the loaded text back in and expects the stored bytes out. Every other case builds a throwaway StoredName, like "旧名字" filled with 0xC2 bytes or an empty one, only to satisfy the signature.

This is the root of the awkwardness. Whether a name was edited is a question about the document's state, not about encoding. Yet it is answered inside the codec, so every caller has to carry the loaded name through to it. It also means the document probably still takes the shown text in as a pending edit and only avoids damage because the encoder happens to return the old bytes. I would rather the document compare the incoming text with what it showed and, if they match, record nothing. Then the encoders become plain functions from text to bytes or a problem. One alternative is to keep the loaded parameter but make it optional. That still leaves two places answering the same question, so I'm dropping the parameter from all three planners.

The comparison has to be against the text the document displays, for example what BlankMiddleNameText returns, not against a re-encoding of the stored bytes. For 冇 the shown text encodes to something different from the field, because the blank replaces the character. A bytes-level comparison would therefore see a change and write. The three-character blank-middle form matters most here, since its shown text already has a space in the middle. Two-character head names and plain names go through the same path and should follow the same rule. I'll need to check that the document's put-name path covers each field kind, not just kName3.

Outside this test file, every call site of the three planners has to lose the loaded argument. StoredName may end up with no users in the codec. It is probably still needed by readers like ReadBlankMiddleName for their `text` and `stored` fields, but that needs a look before deciding whether to keep it. The document's put-name path gains the no-edit check, and any code that relied on the planner returning stored bytes should be checked too.

In these codec tests I'll drop the StoredName setup everywhere. twoCharacterHeadNames, plansThreeCharacterWrites, the bad-character table and refusesBytesOutsideGb2312 keep their expected pieces and problems, since the loaded names there never matched the input. untouchedNamesKeepTheirBytes goes away here, and plansPlainNames loses its round-trip assertion. Those behaviours no longer belong to the codec.

The replacement test belongs at the document level. It writes the 冇 field into an official's name in a built save and loads it. It confirms that the shown text really does not encode back to the same bytes, so the test guards the case that matters. Then it puts that shown text back as a three-character name and asserts that the document holds no edited name for that offset. That pins down the rule in the place that now owns it.